When the assistant's window loads, it should sit directly left of the main frame wherever the frame actually is, level with its top. Today it assumes the frame is centred on the screen, so a frame the user has moved ends up apart from the window. On narrow screens, making room for the window can also squeeze the frame below its own minimum width, which must not happen.

Pac_PlaceBesideFrame works out the window's position from the screen alone: the screen's horizontal middle minus half the frame's width minus ownWidth, and the screen's vertical middle minus half the frame's height. That is only right while the frame is still centred. A frame at 500, 40 on a 1280-wide screen should get the window at 260, 40, but gets 70, 232. So I base the window on the frame itself: frame.x() - ownWidth and frame.y(). In the fallback, when that x falls left of the screen, the window goes to the screen's left edge and the frame always starts at screen.x() + ownWidth. Since the window already fails to fit, the frame's x is below that point, so this only ever pushes it right, and the old windowRight > frame.x() check can go. Narrowing to the screen's right edge now has a floor: the larger of frameMinWidth and 1. If the floor still runs past the right edge, I move the frame back left to end at the edge, but not past the screen's left edge. The window then overlaps the frame's left part, which is better than a clipped frame.

frameMinWidth defaults to 0, so callers that pass only three arguments keep the old narrowing. The caller in frmPac_Helper should pass the frame's minimumSizeHint width plus its border, and it should stop placing anything when there is no frame instead of using an empty rect. The test needs a moved-frame case, a case that is pushed and narrowed, and one that is narrowed only as far as the minimum allows, for example 600 wide at x 200.